The figures that plots print in their marker labels and legend notes are hard to read. Load-curve markers show currents and voltages as full raw results with a bare unit text glued on. The diode-current plot labels the pulse peak and the rms and peak notes the same way, and it prints angles through a separate one-decimal formatter. Marker and note figures should appear in the same readable number style the rest of the application is moving to, each with its proper unit and the user's decimal separator, so plots and reports agree.

Today `Shown` takes a value and a separator and hands them to `design::FormatResult`. Every caller then appends a translated unit string. The load markers in `LoadMarkers` append `texts::kLoadXUnit` and `texts::kLoadYUnit`, and `DiodeCurrentPlot` appends `texts::kPulseYUnit` to the peak marker and to both notes. Angles take their own path. `Angle` formats to one decimal with `QString::number`, swaps in the separator, and tacks on a degree sign. That leaves two formatting routes in one file, and the unit is concatenated by hand instead of being part of the number. That is probably why no label can choose a readable form.

The design layer has `design::FormatReadable(value, unit, separator, translate)` in `design/readable_number.h`. It takes a `design::Unit`, so the unit belongs to the formatted figure. I'll change `Shown` to take a unit and call `FormatReadable`, passing `i18n::TranslateUtf8` so any unit text it produces comes out localized. `Angle` then becomes `Shown` with `design::Unit::Degree`, which removes the hand-rolled one-decimal path. Callers pass `Unit::Ampere` or `Unit::Volt` and stop appending the unit texts. I could leave `FormatResult` and the appended units in place and only round harder. That would keep two notions of units, and the plot would still disagree with what reports print in their readable style. The report side is gaining a readable option through `FormatReadable` as well, with `Unit::None` there because its table has its own unit column, so using the same formatter here keeps the two in step.

The translate callback should be checked. The test calls `FormatReadable` with three arguments, so the lookup probably has a default. Passing the catalogue here matters so that units like amperes follow the UI language. The separator still comes from the caller, so a comma locale must give a comma in both amperes and degrees. Angles no longer have a fixed one decimal, so I have to accept whatever precision `FormatReadable` chooses for degrees. The marker positions from `At` are untouched, and only the label text changes. `kLoadXUnit`, `kLoadYUnit` and `kPulseYUnit` may still be used by the axis titles, so I won't remove them. The local `amperes` in `DiodeCurrentPlot` goes away.

A test must pin down that the legend notes quote the rms and peak currents in readable form. The diode-current test in the app suite does this. It takes the window's shown text for `Field::Edit17` and `Field::Edit18`, normalizes the comma to a dot to parse it, runs the value through `FormatReadable` with `Unit::Ampere` and a comma separator, and checks that the notes contain that string. Marker positions such as the conduction start near 90 − 47.4882 and the end near 143.249 should still hold, since only the labels change.

It would also be worth adding a case for a load marker label that checks it holds a readable current and voltage, each with its own unit, and that no unit appears twice. Dropping the old appended unit texts is the part most likely to be done only halfway.